The 5.2 OFD tab, like several other editor tabs, carries its own private copies of small widget helpers: a line edit with a name and maximum length, and a timer spin box. The OFD tab also reads limits and values straight out of the raw OFD parameter block, and some limits are bare numbers (port length 5, port range 0–65535, timer 3–3600). The 5.3 tabs already work through a per-tab value layer. The 5.2 OFD tab should use the shared editor helpers and a value layer for its limits and loaded values too. Behaviour must not change.

Right now OfdTab52 defines its own makeEdit and makeTimer in an anonymous namespace. makeTimer hardcodes a range of 3 to 3600 and a " с" suffix, and it sets no maximum width. The port edit gets a literal maximum length of 5 and a QIntValidator for 0 to 65535. The address and site lengths come from OfdBlock52::TextMax and the INN length from PackedDecimal::MaxDigits. loadParams takes set->ofd() and reads address(), port, pollTimer, connectTimer, inn() and site() straight off the block. So the widget knows the binary layout, and the limits sit in three places.

The other tabs have the same problem. OrgTab52 and OfdTab53 each define an identical makeEdit, and OrgTab53 and RegistrationTab53 build the same edit inline in their addEdit. ConfigTabBase already has a ConfigControls namespace with makeSpinBox, makeCheckBox, makeComboBox and setItemEnabled, but it lives inside its .cpp. So I'm moving ConfigControls into its own editor/configcontrols header and source, adding makeEdit there, and giving makeSpinBox an optional suffix after maxWidth. OfdTab53's local spin helper always set a width of 64, so it passes a local SpinWidth of 64 to keep that. OfdTab52's timers never had a width cap, so I pass QWIDGETSIZE_MAX. That matches QWidget's default maximum width, so their layout stays as it is.

For limits and loading, I want a value struct in params/tabvalues52.h, called OfdValues52, that matches what the 5.3 tabs use. It holds the constants TextMax, PortDigits, PortMin, PortMax, TimerMin, TimerMax and InnMax, plus a fromSet(const DeviceParams52 &) that fills address, port, pollTimer, connectTimer, inn and site. OrgValues52 does the same for the organisation tab. Then the tab code only deals with plain values, and the packed-decimal and block details stay in the params layer. I could keep reading the block and just swap the helpers. That would leave the 5.2 tabs unlike the 5.3 ones, with magic numbers still in the widgets.

The constants must keep today's values exactly. PortDigits is 5, PortMin and PortMax are 0 and 65535, and TimerMin and TimerMax are 3 and 3600. InnMax must equal PackedDecimal::MaxDigits, and TextMax must equal OfdBlock52::TextMax. Otherwise maxLength silently changes, and text that used to fit gets cut off on load. fromSet must return the same strings the block accessors returned today, including any trimming or decoding of the packed INN. The suffix is still built with tr() in the tab, so it stays under the OfdTab52 context and existing translations keep working. storeParams isn't part of this step. It probably still writes through the block, which is fine for now, but I'll check that its limits agree with the new constants.

Along with this, ConfigTabBase loses its copy of the helpers and its static_asserts comparing ConfigBlock52 and ConfigBlock53 bits. It switches its template loadCommon and storeCommon to a shared ConfigCommon struct from params/configcommon.h. The places that call those templates will need updating. The build files need the new configcontrols source added. The duplicate helpers in OrgTab52 and OfdTab53 go away, and OrgTab53 and RegistrationTab53 call makeEdit inside their addEdit.

For tests, I'd build OfdTab52 and look up children by object name. ofdAddressEdit and ofdSiteEdit should keep the old text maximum and ofdInnEdit the INN digit count. ofdPortEdit needs maxLength 5 and a validator accepting 0 to 65535. pollTimerSpin and connectTimerSpin need a range of 3 to 3600 and the " с" suffix. A load round-trip with known OFD values should fill every field exactly as before. I'd add a unit test of OfdValues52::fromSet against a built DeviceParams52, plus a check that the OfdTab53 spin boxes are still capped at width 64.